Drawing the chart of a noisy full dump takes seconds, both in the chart window and when kq-cli chart writes an image. At a narrow width the legend's five columns no longer fit. The chart should draw quickly and keep its legend readable at any size.

Today SeriesPlot antialiases every graph and sets the legend wrap to 5 once, in the constructor. With thousands of points per pixel, antialiasing adds little to the look but makes each replot slow. Fixed columns overflow when the plot is narrower than the titles. I will declare a private fitToSize slot in the header and connect it to beforeReplot. That way it runs at every size, including the off-screen size the CLI uses, and not only on resize events. It switches antialiasing per series by the number of points in the visible key range against the axis rect's width in pixels, with a floor of one pixel. Its threshold is two points per pixel.

For the legend, it takes the most columns, from 5 down to 1, whose widest item per column sums to no more than width(). Items sit row-major by i % columns. After changing the wrap, I reapply the fill order with rearranging, because setWrap alone leaves the items in place. A test should check that a dense series is drawn without antialiasing and a sparse one with it, and that a narrow plot gets fewer legend columns.